The access specifiers in the shared test helper classes, TempFolder and RegionalSeparatorScope, are indented two spaces inside the class. That differs from the project's formatting convention and shows up as noise whenever the formatter runs. They should sit flush with the class keyword, so the file passes the formatting check unchanged.

Both helper classes in this testing header, TempFolder and RegionalSeparatorScope, indent "public:" and "private:" by two spaces, while member declarations use four. The project's formatter probably wants access modifiers at column zero, so running it on this file leaves a diff and makes format checks fail. The fix is whitespace only: each specifier moves to the start of its line. The members, constructors, mkdtemp handling and the separator reset in the destructor stay exactly as they are.

I could instead change the formatter configuration to accept the two-space style. But other files probably already follow the flush style, and changing the rule would reformat far more code. It still needs a look whether other test headers carry the same indentation and should get the same treatment in one pass. No new test is needed because behaviour does not change. The existing tests should still build and pass, and the format check should report this file clean.